The settings screens are entry points with terse, all-caps Spanish abbreviations such as CONFIG, SET_PRIN, FECHA, FHORA, CLAV_GER, CLAV_SUP, CAMB_CLA, NOMB_LIS, ACCIONES, DLISTAS and INDAGAR. These names say nothing about what each screen does, and readers of the menu registration, the headers and the tests have to guess. The entry points should have descriptive English names in the project's usual camelCase. Screen behaviour, menu codes and on-screen Spanish text must stay exactly as they are.

Today registerSettings fills shell::Registry's screens table, keyed by dictionary::MenuCode, with the settings functions under their cryptic names. The MenuCode enumerators are already readable (kColours, kPrinter, kSetDate, kManagerPassword, kActivityLog, kBrowse and so on), so the registry reads as a mismatch: a clear code mapped to an opaque function. I want each function name to say what the screen does, so the registry lines read naturally. That gives editColours, setUpPrinter, setClockDate, setClockTime, changeManagerPassword, changeSupervisorPassword, changeAccessPassword, editListHeaders, printActivityLog, unblockDraw and browseTable.

This is a pure rename. The menu codes, the Dialogue titles like "Cambiar del Gerente", and the password file mapping stay the same. I considered renaming only the declarations and adding aliases, but that would leave two names for each screen, so a clean rename everywhere is better. Other names follow the old style, such as shell::HORA and the globals clave_ger and clave_sup. Those belong to the shell, not settings, so I'm leaving them for now.

Every declaration, definition and caller has to move together. That covers the password and clock headers and their definitions, and the comment in the clock code's Kind struct that names FHORA and FECHA. It also covers the tests that pass these functions to f.run, to OtherTerminal, and to the kScreens and Case tables. Some of those lines get long and need rewrapping. No new test is needed, because the existing password, clock and shared-table tests already pin the behaviour. They just have to compile and pass against the new names. I still need to search the rest of the project for any remaining use of the old names.